The four tone-curve parameter keys (RGB, red, green, blue) belong to the film filters' key list, so the curve code keeps its own private copy of the per-channel key order. A new tone-curve control and the curve model need to share one definition of these keys and their channel order. That avoids a duplicate that can drift out of step.

Today this file builds a local constexpr array, CurveKeys, that maps channel index to KeyCErg, KeyCEre, KeyCEgr and KeyCEbl. It relies on the film filters' parameter-key header for those constants, and BuildToneCurveSet reads each channel's text through that array. The curve model is now getting its own key header, curves/ToneCurveKeys.h, which the film key header will include so that film code still sees the same names. A tone-curve GUI control will also need the channel-to-key order. So the array belongs next to the keys as a shared ToneCurveKeys table, not as a private copy in this file.

I drop the local array and index ToneCurveKeys instead. Its order must stay RGB, red, green, blue, matching CurveSet channels 0 to 3. I still need to check that this file includes the new header, directly or through another one. A test should confirm that BuildToneCurveSet still picks up each channel's curve text from the right key.